The service answers the currency page, the quote CSV and the history CSV, and that is all. A web page on another origin cannot fetch the rates as data. We want a versioned JSON/CSV API under /v1/ with five endpoints: the latest rates, a single day, a date range, the list of currencies, and a description document. Each endpoint needs its own name in the metrics. Answers should be cached and validated like the existing ones. They should carry CORS headers so any page can read them. Answers that can never change should be marked so clients cache them for a long time.

Today this header holds the route table: a RouteId enum ending in ROUTE_COUNT, a RouteKind that is FROM_RATES, FROM_HISTORY or FOR_OPERATORS, and the constexpr ROUTES array that maps each id to a path and a kind. The metrics also name routes by this table. ServiceReply carries a status, body, content type and an etag. That is enough for the page, the quotes and the history. Nothing can describe an answer built from either rates or history, one that needs CORS headers, or one that never changes.

The new endpoints get their own ids: ROUTE_API_LATEST, ROUTE_API_DAY, ROUTE_API_RANGE, ROUTE_API_CURRENCIES and ROUTE_API_DOCUMENT. I place them before ROUTE_COUNT so the array size follows by itself, and each gets its own metrics row. Their paths come from the API's header, the same way HISTORY_PATH comes from the history wire header. That keeps the strings in one place. One option would be to treat the API as FROM_RATES or FROM_HISTORY depending on the endpoint. I choose a fourth kind, FROM_API, instead. An API answer can draw on both sources, it goes through its own slice of the answer cache, and the server must add CORS headers and handle preflights for it. A separate kind lets the dispatcher branch once. I also reflow the ROUTES initializer to one row per line so the longer table stays readable.

ServiceReply needs a few more fields. The first is an ApiContent saying what the body follows, defaulting to API_FROM_NOTHING so existing replies are unaffected. Next come an immutable flag and a cors flag. Last are two timestamps for the latest-rates answer: when the held-back values last changed, and the change before that. The cache probably uses these to decide whether a held answer must be rebuilt. I add ctime for std::time_t and include the API answer header.

Elsewhere, the validators take the whole reply. They emit "public, max-age=31536000, immutable" when the immutable flag is set, and the usual until-next-fetch max-age otherwise. CORS sets Access-Control-Allow-Origin to * and exposes ETag. The 405 path must not add a second Allow header if the API's answer has already set one. The answer cache gains an api map and an api byte count. These count toward the shared limits and are cleared whenever the rate or history snapshot changes. The held values are re-judged when the consensus board changes, when 60 seconds have passed since the last check, or when the clock has gone backwards.

Tests should pin down several things. Each new path should route to its id and its FROM_API kind, and unknown /v1/ paths should still fall to ROUTE_OTHER. Absolute-form targets should route the same way. Existing replies should keep cors and immutable false. The fuzzer should check every API answer but the description: JSON should parse with all numbers finite and positive except an error's status, CSV rows should have as many fields as their header, and bodies should be printable ASCII.